On the Internal tab the profile shift x1 is not limited, so a user can enter shifts far outside the useful range. With a large positive shift the tooth space has already closed before the tip circle. With a large negative shift the root circle lies inside the tip circle once the tip is raised to the base circle. The profile generator still builds these rings. The flanks cross their mirror images, the polylines no longer join, and the record counts as a valid ring. Leftover ball and span dimensions from an earlier ring can also remain. Such inputs should produce no ring. The base, tip and root circles should still be computed.

Today GenerateToothProfile works out the circles and builds the flank and the fillet for half a space. It then goes on to the ball and span dimensions with no check that the half-space is geometrically sound. The only early exit is for a rim width that is not positive. That exit already zeroes ballDiameter, dimensionOverBalls, ballBeyondTipFlag, spanTeeth and spanMeasurement before returning.

There are two failure modes. With a very large x, psi at the tip radius is already negative, so the flank angle goes below the space centre line at angle 0. With a very negative x, rf falls below ra. This is tested against rb because the tip is raised to the base circle. The fillet and flank then cannot form a single chain. In both cases the points leave the sector from 0 to tau, and once mirrored and repeated they cross their neighbours.

I could clamp x, or check psi at ra alone. A direct test on the polylines catches both modes with one rule: every flank and fillet point must have an angle in [0, tau], within a 1e-12 tolerance, and rf must exceed ra. I'll put this check after the fillet is finished and before psiA is computed. On failure the function clears the ball dimension and returns. I'll move that clearing into a shared helper so the rim-width exit and the new exit reset the same fields. The circles, including baseRadius, are assigned before this point, so they are still reported. I should still confirm that valid stays 0 and outline stays empty on this path, as they do on the rim-width exit.

The test should cover a z12 ring with x=5, straight and at 45° helix, where the space is closed at the tip. It should also cover z40 rings with x=-3 at m1 and m2, the m2 case with detail 3, where the root is inside the base circle. Each case should first assert its precondition against the reference. The record should start with a stale ballDiameter and dimensionOverBalls so the test can check these get reset. After generation it should expect valid 0, an empty outline, zeroed ball fields, and baseRadius equal to rb.